The undo buffer gives no reliable way to tell whether the project may have changed since a given moment, such as the last save. Callers need a cheap signal that moves on every edit, undo, redo and clear, merged drag edits included, so an unsaved-changes state can be kept correct.

Right now the buffer exposes only UndoEnabled, RedoEnabled and Top. Top is a poor change marker. The slots form a ring, so top_ can come back to an earlier value. A merged Record, which continues a step until EndMerge resets lastKind_, probably leaves top_ where it is while the scene still changes. An undo followed by a new step can also land on the same top.

I will keep a plain uint64_t counter, changes_, and have it read-only from outside. A counter beats a dirty bool: each caller stores the value it last saw, for example at save time, and compares later, and the buffer never needs resetting.

Record bumps the counter every time, merged or not. Undo and Redo bump it on entry, which includes the early return on redoCount_ == 0 and a failed RenameFilesFor in Undo. Clear bumps it too. This can report a change when nothing changed, which fits the comment's "may have changed". Callers that track saved state still need a look. A test should check that merged records, undo, redo and clear each change the number.